The test suites that run vireto-cli and other tools as subprocesses, or wait on worker threads, each hardcode their own wait limit, such as 60000 ms. Some waits have no limit at all, so a stuck run can hang the suite. Every wait should share one agreed give-up limit, so a hang fails cleanly and the limit is tuned in one place.

In this calibrate/calib/keys test, the helper starts vireto-cli against a sim flash file. It then checks `p.waitForFinished(60000)` with EXPECT_TRUE and returns the exit code and both output streams. The same literal 60000 appears in the other CLI, generator and worker-thread tests. Some condition-variable waits elsewhere have no bound, so a run that never reaches its point blocks forever. I want one shared give-up duration, probably a small header exposing it in milliseconds for QProcess and QThread and as a chrono duration for std waits. Then this helper uses it, and the suites cannot drift apart.

Here the change is only the include and the swapped constant. The behaviour stays the same: a timeout still records a failure through EXPECT_TRUE and still reads whatever output there is. If the shared value equals 60 s, nothing changes for passing runs. I still need to check that the build gives this test target the header's include path.